The harvest reads the newest row of every database logger twice a minute, but only Access files keep their values between reads. SQLite loggers are opened again every time even when nothing has changed. They should be served from the kept values too, unless the file may hold changes its identity does not show.

Right now ReadNewestRow keeps a KeptRow only when the format is Access and the file's identity (device, inode, size, modification time) is the same before and after the read. SQLite files are always forgotten and read anew. Opening SQLite is cheap each time, but it adds up. I want to keep SQLite rows as well, with two guards. The first is that a file with a -wal or -journal file beside it can hold committed changes that its own size and time do not show, so it must always be read. The second is that a time too close to now may not yet separate two writes within its resolution. So the identity gets a settled flag, taken from TimeIsSettled. The flag is left out of operator== so that comparing before and after still matches.

The header comment has to say this new rule. A test should pin down three things. An unchanged SQLite file is read once and then served from the kept values. A companion file, or a fresh modification time, forces a re-read. An Access file still needs to be settled before its values are kept, which is a new requirement for it.